The root item's source carries leftovers. It declares a class-wide draw font, exposed through TRoot::DrawFont, that nothing needs. It also keeps a private BeginUpdate/EndUpdate scope guard that duplicates a hand-written guard in another file. Remove the unused font state and keep a single shared update guard, so the class-wide state holds only what is used and there is one guard to maintain.

The ClassWide struct here holds a TFont drawFont. The TRoot constructor resets it to a default TFont, and TRoot::DrawFont hands it out as "the font of the menu row being drawn". Row styles come from MenuRowStyle and ChooseColorSet, which return a pointer to the kind's font or the common font, so this global is probably dead. I still need to grep for DrawFont callers before dropping it from the header and from ClassWide. ResetClassWide assigns a fresh ClassWide{}, so it needs no change. The file also defines a ScopedUpdate<View> template in its anonymous area, while the loader has its own TreeUpdate class with the same body for ITreeView.

I will move the template into a shared header next to the other small helpers and use ScopedUpdate<ITreeView> in LoadFromFile, replacing TreeUpdate. This is better than keeping both copies, because a null view and the EndUpdate that runs during an exception are then handled in one place. Any remaining users of ScopedUpdate in this file must see that header. A test should check that BeginUpdate and EndUpdate are paired, including when loading throws, and that a null TreeView() is tolerated.